The chat board tests depend on fixed sleeps and on exact menu captions. The clipboard check waits 700 ms and hopes the plug-in poll has run by then. The resize check sleeps 50 ms and then skips its asserts if the window has not shrunk yet, so it can pass without testing anything. The menu-order test only restates the layout, and the whiteboard test does the same. I want these tests to wait on the actual event they depend on. They should assert unconditionally and check behaviour instead of copying captions. They should also share the client helpers the other client tests use.

Right now `menusInOrder` builds a list of menu titles, object names and Japanese captions and compares it to a fixed string. It also checks the checked state of `menuAllTop`, the window title, and `windowOpen[3]`. Most of that only repeats the layout: a change to any caption it compares breaks the test, and it says nothing about what the board does. The one useful fact in it is that the chat board marks itself open in the shared state. I want to keep that fact and attach it to the test that cares about the window being open, `endButtonKeepsWindowUntilPartnerAnswers`. That test should assert `windowOpen[3] == 1` before it clicks Command3. The whiteboard test gets the same cleanup. Its caption lists and the colour and width indices go, and it keeps the fixed surface size with a comment on why that size matters.

The clipboard case has a timing problem. After it puts "wez_plugin_rcve_link123" on the clipboard, it sleeps 700 ms and checks the text is still there. That only works if the clipboard poll has run at least once during the sleep. On a slow machine the test passes without the poll ever looking. The thing to wait for is the poll itself. The chat window owns a `QTimer` named "Timer2", which is probably the one that looks at the clipboard. If I put a `QSignalSpy` on its `timeout` and wait for it, the assertion comes after at least one look. That is the claim the test makes: incoming plug-in text stays for the plug-in. I'll put that claim in a comment. The send half already waits on a condition, so it stays as it is.

The resize case is worse. It resizes to 20×400, sleeps 50 ms, and then asserts only if `frameGeometry().width() * 15 <= 500`. If the window manager has not applied the size yet, nothing is checked and the test passes. I'll turn the condition into a wait with `waitFor`. The width and input-top comparisons then run every time. If the frame never gets that narrow, the wait fails loudly instead of passing in silence.

The include has to change as well. The file uses `peertesthelpers.h` from the peer directory and the `peertest` namespace. The peer tests are moving to a shared `clienthelpers.h` with a `clienttest` namespace, and this file should use the same. Before switching I still need to confirm that `Client`, `chat()`, `click`, `child` and `waitFor` are all reachable through the new header and `testsupport`. `QMenu` and `QMenuBar` are no longer needed. `QSignalSpy` is now needed. `QAction` probably stays for now because other tests in the file may still use it, and I should check that.

The tests should pin down a few things. The plug-in text survives a real poll of the clipboard, not just a stretch of time. At or below 500 twips of width, the display width and the input's top stay the same. The chat board reports itself open before the end button is used. None of these should depend on captions or fixed sleeps.